A call cut mid-dial because its phone was lost is not settled as cut. The "interrupted" flag sent with Settle comes from the claim, so it marks a call cut by a lost station, not one cut by the phone. Such calls should follow the campaign's cut-call rule.

The station sends `h.Claim.Interrupted` in the Settle request. That flag describes the claim as handed out, probably meaning the row was cut off earlier by a lost station. It says nothing about whether this attempt's phone dropped. The station code is switching to the slot's `CallCut` state, and the request's `Interrupted` now means "the call was cut". Any caller that still forwards `c.Interrupted` into `Settle` would mislabel an ordinary completed attempt as cut whenever the claim carried that flag.

In this two-site test every call is dialled and finished normally. So I pass `false` explicitly instead of `c.Interrupted`, matching the dashboard test's change. A dedicated rules test covers the case of a lost phone settled as cut. The remaining checks, that Settle returns Done and then FinishIfComplete, still need to hold unchanged. Other callers passing `c.Interrupted` to Settle deserve a search.